The test helper that starts the program as a child process always gives the child the system's temporary folder. A new start-up test needs to run the child against a temporary folder of its choosing, for example a full one while a hot journal is present, to check that start-up refuses cleanly.

The helper builds a QProcessEnvironment, may set the child process up to drop rights before exec, then starts LANEKEEP_STARTUP_CHILD with the data folder and an optional start position. Nothing lets a test steer where the child writes its temporary files, so the engine in the child always uses the system's. The new edge test wants a hot journal while the temporary folder is full. That needs the child to see a small or full folder, probably a tmpfs the test mounts, while the test process itself is left alone.

I'll store a folder in a member, add a setter, and put TMPDIR into the child's environment only when the folder is non-empty, so existing callers keep the inherited value. Setting TMPDIR globally in the test process would leak into the fixture's own database work, so I keep it per child. It takes effect at the next start, and a test should check that a start without it behaves as before.